When `zpx extract` opens an archive whose installer stub has been modified, it prints the modified-stub warning and then extracts everything anyway. The installer itself stops at that warning, so the tool is more permissive than the thing it reads. By default, extraction should stop there with nothing written and a failure exit. Users who still want the files should be able to ask for them explicitly with `--ignore-stub`, and the usage text should list that option.

Today `zpx_extract` calls `open_source`, and if `source.stub_intact` is false it only prints `kModifiedWarning` to stderr. It then goes on to the entry count check and extraction. The warning is easy to miss in a script, and the exit status says nothing about it. I want the modified case to return `kExitFailed` before any file is touched. I'll keep the warning and add a short stderr line saying that nothing was extracted and which option overrides it. I considered making the condition fatal with no way around it, but that would leave users unable to recover their files at all. An explicit opt-in keeps that possible without it being the default. The option goes into `Arguments` as a bool. It is parsed only when `extract_options` is set, next to `--overwrite`. Any other command taking it will still hit the generic leading-dash branch and fail parsing. The extract usage string needs the new option too, and any separate docs or help text probably need a look as well.

Because the new check comes before the `entry_count == 0` check, a modified archive with no files now fails instead of printing `kNoFiles` and returning `kExitOk`. I think that is fine, and a test should pin it down.

Tests should cover:
- A modified stub without the option fails, writes nothing into the target folder, and prints both the warning and the "nothing extracted" line.
- With `--ignore-stub`, extraction proceeds and the warning still appears.
- An intact stub behaves as before.
- The non-extract commands reject `--ignore-stub`.